When a tool path leaves the machine's table, the preview gives no warning. Those moves should stand out in a strong warning colour, orange by default. If the operator's background or move colours make orange hard to tell apart, they should fall back to magenta. A one-pixel line that crosses the table edge should be obvious at a glance whatever palette is set.

Today `TVectorDisplay3D::SetMoveKind` sets the projector colour for the ordinary kinds, for example `ColorCCW` for counter-clockwise arcs. Any other kind hits the `default` break, so an excursion would probably keep whatever colour the previous move left. I'll add a `MoveExcursion` case. I still need to check that the machine side defines and emits that kind. A single hard-coded colour isn't enough, because `ColorLinear`, `ColorRapid`, `ColorCW`, `ColorCCW` and `ColorBackground` are all operator-settable. Searching for the colour farthest from all of them would give an unpredictable colour. Instead I'll use a public `ExcursionColour()`. It measures the squared RGB distance from orange to the nearest of those five colours. If that distance is at least 100 squared, it uses orange. Otherwise it switches to magenta, but only if magenta's nearest distance is strictly greater than orange's.

Colours keep red in the low byte, so orange is 0x0080FF. Ties stay orange. When both orange and magenta are taken, orange wins. The test should cover several palettes: the default colours, magenta arcs (still orange), an orange feed, an orange background, and both colours taken (orange). The method also needs a declaration in the header.